Reflection cannot describe a record file, such as cloud/operate_zone.proto, that imports a path where nothing is registered. The stream should serve such a file as the schema compiler wrote it, with every import it names and with JSON names on its fields. It should then keep serving other requests.

Today ReflectionServer::ServerReflectionInfo builds a reflection::ReflectionSession from only the generated pool and the list of service names. The session can probably only copy descriptors out of that pool. For a file that imports a path with no registered file, such as the atlas collection-operators toolkit, that copy probably cannot be made faithfully or completely. A client would then get an incomplete description, and the stream could break on it.

The schemas library can now return the compiled FileDescriptorProto bytes for any catalogue path that has a descriptor table through schemas::CompiledFile. Those bytes name their imports exactly as the file does. So I pass that lookup to the session as a third argument instead of teaching the session to rebuild missing imports, and this file needs the schemas header for it. The session presumably still has to add the JSON names the compiler left out, and that needs checking.

The tests construct sessions the same way. They should check four things: the operate_zone dependency list contains the atlas path, every field carries a json_name, a lookup of the atlas path answers with error code 5, and later requests still succeed.